When a requested clock time falls exactly midway between two discrete type 1 CK pointing instances, our lookup returns the earlier instance, but the toolkit returns the later one. The tie should go to the later instance, so that results match the toolkit exactly.

Right now closestWithin walks the candidate clock times and skips NaN entries. It keeps a candidate only when its distance is within tol and strictly less than the best distance so far. Because of that strict comparison, the first candidate at a given distance wins, and on an exact tie the earlier one is returned. That disagrees with the toolkit's behaviour for discrete instances. In the Type1DiscreteInstances case with instances at 10 and 20, a probe at 15 currently yields 10.

The candidates are in time order, so changing the comparison from strict less to less-or-equal is enough: a later candidate at an equal distance replaces the earlier one. The tol check and the NaN skip stay as they are, and so does the -1 result when nothing is in range. I also need to update the header comment. The test expectation for the probe at 15 with tolerance 5 moves from 10 to 20. The neighbouring probes at 14 and 16 should still pin down the non-tie cases. Callers that might pass candidates out of time order still need a look.